Saving a drawing can report success even when some records never reach the file. A record's serialize result is dropped by its callers, including the FIFO rendition's property and font sync writers, and those writers report success regardless. The result is a truncated or incomplete file while the save reports that it worked. A save should fail whenever any record, wherever it sits (top-level entities, block contents, tables), cannot be written. The stream tests should also check that every serialize and write call they use to build golden bytes actually succeeds, so a silently failing writer cannot pass.

Right now serialize on the stream records returns a result that callers mostly ignore. In the FIFO rendition, write_record is a void template. It builds the record inside an MB_Recording_Pause and calls record.serialize(*m_file) without looking at the outcome. write_sync_prop and write_sync_font both end with an unconditional return true. A write failure on a colour, width, layer name or text height record therefore goes nowhere, and the caller goes on as if the sync worked.

The fix starts at the bottom. write_record should return bool, true when serialize gives 0 and false otherwise. When there is no m_file it returns true, because writing nothing to no file is not a failure. Each sync function then keeps a running ok and folds in each record's result with `ok = write_record<...>(...) && ok`. I put write_record on the left on purpose. If I wrote `ok && write_record(...)`, short-circuiting would skip later records once one had failed. Those records still have to be attempted, since the cached m_color, m_width and the rest are updated right before each write. Skipping the writes would leave the cache claiming state the file never received. The functions then return ok instead of true.

Another approach is to set a sticky error flag on MB_File_IO and check it once at the end of the save. The bool return fits better, though. The sync functions already return bool, serialize already returns a result, and threading the value through keeps the failure close to its cause. The save path above these probably also needs a look, so that entity lists, block member lists and tables stop ignoring per-record results. The save test being written alongside covers an entity at the head and at the tail, a block member, an MB_Insert at top level and inside a block, and an MB_Text_Style in the table. Its comment says records whose stream form is not built yet should refuse to write rather than be left out quietly. That implies MB_Insert and MB_Text_Style serialization return a failure for now. I still need to confirm that in their implementations.

Edge cases include a failure on the last entity, where a loop might test the result only between items, and failures in both compressed and uncompressed saves, which the test loops over. A failing record nested inside a block has to propagate out through the block's own serialize.

In this stream test file the golden-byte helpers hand written() a lambda that calls serialize. Today that call's return value is dropped. MB_String in its plain, NUL-truncated and unicode forms, MB_Xdata, the drawing info, MB_Color, MB_Color_Map in binary and ASCII modes, MB_Layer and MB_Layer_Name all serialize this way. Each call should be wrapped in EXPECT_EQ(..., 0). Then a writer that fails but happens to emit the expected prefix, or only a zero length when only a zero length is expected as with the empty string, cannot pass. The primitive write tests in the file IO suite get the same treatment for write, write_int32, write_double, write_count and the point writers. That gives every low-level write a checked result too.

The tests should pin down three things. Every golden serialization returns 0 and produces exactly the bytes it produces now. A save that meets a failing record in any of those positions reports failure. The sync functions return false when any one of their record writes fails, while still attempting the rest.